When a save to a database file is cut short by a crash, it leaves a "-journal" file beside it. If a new file later takes that name, the leftover journal can be applied to the new file as though it belonged there, damaging a fresh backup or a newly created file. A backup from the server onto such a name should first settle the journal against the file it belongs to, then put the copy in place. `create` and `demo`, which find no earlier file, should refuse, leave the journal alone, and name it in the error message.

Today `backupDatabase`, when copying from the server into a file, builds the copy under `to + ".part"` and renames it over `to`. The scratch file is cleared with a plain `QFile::remove`, and nothing looks at `to-journal`. The database engine probably treats a journal beside a file as a save to roll back on the next open. So after the rename, the first open of the backup would replay the earlier file's changes onto the fresh copy. A journal left under the scratch name has the same problem, and a plain remove leaves it behind.

Just deleting `to-journal` would throw away the record of an interrupted save to a file the user still has. I would rather settle it against the earlier file first, which probably means opening that file so the engine rolls the journal back, and only then rename. If settling fails with a `StoreError`, I remove the scratch copy together with any journals and pass the error on, so no half-finished `.part` is left. Every place that clears the scratch name, including the failed rename, should use the removal that also takes journals. When no earlier file exists there is nothing to settle into, so `create` and `demo` must refuse rather than guess. Their message needs to name both the file and its journal, and those commands live elsewhere and still need a look.

The test should leave a journal beside an earlier backup, then back up newer server data onto that name. It should check that the journal is gone, that `check` reports OK, and that the row counts match the server: 設定 has 2 rows and 予約者 has 0. For a name whose file has been deleted, both commands should exit 1 with an error containing the message, create no file, and leave the journal in place.